Rendering OFD pages is slow on text-heavy documents. Every text object is turned into a full painter path of glyph outlines and filled, even when the text is small, upright, plain and filled. Filling outlines for every character on every render wastes time, and at small pixel sizes it is also a poor way to draw text. Small plain filled text should render quickly, while landing exactly where the outline path puts it: the same positions, advances, per-character DeltaX spacing and alpha. Stroked, rotated, stretched, synthetic-style or glyph-mapped text should keep rendering as it does now.

Today drawOfdText always calls ofdTextOutline. That builds a QPainterPath by walking the codes, adding each character's outline from either the embedded raw font (for mapped glyphs) or QPainterPath::addText on a QFont sized at kOutlineSize. It then sets the painter to the ctm times boundary transform and calls paint. Every glyph is tessellated and filled on every draw. For ordinary small body text, the painter's glyph cache would give the same pixels much more cheaply, because each glyph is rasterised once per size.

The positioning logic, meaning the advances, DeltaX handling and readDirection stepping, is the part that must not diverge between two drawing routes. I could copy it into a second function, but then the two could drift apart. Instead I'll pull the walk into a template, layOutGlyphs. It calls a callback with the origin x, y, the character and the mapped glyph indices (or null). The callback returns the advance in outline units, and the walk scales that by k and hScale exactly as it does now. ofdTextOutline becomes one caller of it. A new fast path, drawCachedGlyphs, is the other. The QFont setup also moves into a small helper so both paths build the same font.

The fast path has to bail out whenever the cache would look different or cannot express the case. That means stroked or unfilled text, italic or weight of 600 and above (synthetic styles), non-zero charDirection, hScale not 1, any glyphMaps, and any device transform beyond a uniform positive scale. A transform type above TxScale, m11 not positive, or m11 and m22 differing beyond a tiny tolerance all count as failures. The pixel size, object.size times m11, must also be between 1 and 48. Above that, outline filling is fine and cache memory isn't worth it. The function builds a QRawFont from the same QFont at that pixel size. If a visible character maps to glyph index 0, or to anything other than exactly one index, the whole object falls back, so that missing glyphs never render differently from the outline route. Whitespace still advances but adds no glyph. Positions are mapped through toDevice into device space, and the run is drawn with an identity transform, the object's alpha as opacity and fillColor as the pen. Advances still come from QFontMetricsF at the outline size, so spacing matches the outline route exactly.

In drawOfdText I compute the face and toDevice up front. Clips are still applied before either route, and the painter is saved and restored around both, so resetting the transform inside the fast path does no harm. The outline path is built only when the fast path declines. That also saves the path construction for text that takes the fast path.

One thing to check is whether paint applies alpha and fill the same way as opacity plus pen colour here. Fill patterns or shadings other than a plain colour would probably need their own exclusion if paint supports them, so that needs a look.

The test should render small plain text, two "H" glyphs at a size that falls in the cached range, spaced by DeltaX. It should check ink in the boxes where the outlines would sit, on the baseline at the expected x positions, with nothing between them, above them or below the baseline. A transparent-alpha variant should produce no ink at all, which proves opacity is honoured on the fast path.